Query errors in the row scanner lose their error kind. A failed prepare or step becomes a kindless error, so a unique-constraint clash, a busy database or an interrupt cannot be told apart from any other failure. The closed-database error is also spelled out by hand here. Errors should carry the same kinds that the rest of the database layer reports, so callers can react to them.

Today RowScan::error() wraps only sqlite3_errmsg(db_) in Fail, with no ErrorKind. Callers that branch on kind, for example to treat Exists or Busy differently, get nothing useful from a failed scan. Prepare also writes its own Io "database is closed" error. The database code already maps extended result codes to kinds in a file-local errorOf and holds the closed message in a private kClosed, but neither is reachable from here. That is the cause of the drift.

Rather than copy kindOf into RowScan, I am making the mapping public as SqliteError(sqlite3*) and making the closed error public as DatabaseClosed(). RowScan, Database, Statement and the reader pool then all build errors the same way. SqliteError with a null handle falls back to DatabaseClosed. While I am at it, the other kindless Fail calls across the project should get explicit kinds. A test should check that a scan hitting a unique constraint or a busy lock reports Exists or Busy, and that scanning a closed database yields Io with "database is closed".